Clicking on the embedded Wine host window makes it take focus several times per press. Qt hands the same press to the native window, to the top-level widget and to each child widget on the way. Focus should be taken exactly once per click, without filtering every event in the application.

At present start() installs the filter on qApp as well as on window_ and its windowHandle(). So eventFilter sees every MouseButtonPress in the process. It calls takeFocus() whenever the watched object is a QWidget whose window() is window_. A single click delivered to a child widget, propagated up to its parent and then to the top-level can therefore call takeFocus() more than once. The application-wide filter also makes eventFilter run for every event anywhere, which is wasteful.

The native window receives each click on the window first and only once. So I drop the qApp filter and trigger takeFocus() only when watched is window_.windowHandle(). I still need the filter on window_ itself, because paint events are sent to the widget while exposures and clicks arrive at the QWindow. A comment records this. I keep returning false so the press continues to its normal target. A test should press on a child widget and check that takeFocus runs exactly once, and that paints still reach the filter.